The main window's frame preview shows the selected frame's picture as the make would produce it, but without the project's captions. Users cannot see where the captions land on a frame until they run the whole make. The preview should draw the captions over the selected frame's picture the way the make draws them. It should also clear any captions left over from the previously shown frame.

Today refreshFrameImage clears wpdlx1 and, when the size boxes hold a valid FrameSize, builds the frame's GIF with frameGifFor. If that GIF exists and is non-empty, it loads it and ignores the result with a void cast. Nothing about the captions in SSTab1->projectProperties() reaches the preview. I want a caption placer, owned by the window, that puts the captions for frame index i over the loaded image. It is better kept as its own piece than folded into the image widget, because it needs the project's caption list and the frame index. The widget only knows pixels.

Edge cases: the placer must forget its captions whenever the image is cleared. Otherwise they linger when the size boxes are empty or the GIF fails. I also show captions only when LoadImage actually reports ok(), so they never float over a blank widget. The placer has to be created in the window's setup, and it probably needs an image() accessor on wpdlx1. A test should check three things: captions appear after a successful load, they disappear when the size becomes invalid, and they follow the selected frame index.